The host-log recording test for a filling disk tries to cover too much in one table. It mixes a file that keeps the records that fit, where the log is still put in place, with a file that holds no record, where the log there before must be kept. The first case seems to repeat the test just above it, and the table of room sizes, flags and branches makes the second case hard to read. I want this test to state one rule plainly: an event file with no record is removed and the earlier log stays. The other test's host helper should lose choices nobody uses.

The test walks through three disks. The first has room for the radius record plus 20 bytes and delivers a radius and an orientation event. The second has room for one byte less than the radius record and delivers the same two events. The third has no limit and delivers nothing. Each case carries a `keepsRadius` flag, and the check splits on it. In the first case the reason must be "could not be written whole", the file must hold exactly the radius record, and the log is put in place with three lines. In the other two the reason must be "holds no record: the log is not put in place", the event file must be gone, and `run.log` must still read as the earlier session's log.

The first case is about a partly written event file failing the end of a recording while the log still lands. The test just above, `AnEventFileReportedUnwrittenFailsTheEndOfTheRecordingButKeepsT…`, appears to cover that ground already, so here it mostly adds a branch and a second set of expectations. I will drop it. What stays is one behaviour with one set of expectations, and no branching. I prefer this to keeping the table and splitting it into two tests, because the full-disk partial write would then live in two places. I should still check that the test above really pins the "could not be written whole" reason and the log landing. If it does not, that check has to move there rather than vanish.

With the partial case gone, the table can shrink to a loop over whether an event is delivered. When one is, only the radius event is written, and the file size limit is a small fixed value, 16. That is well below the length of the serialized SetRadius record, so nothing fits. The record string is then not needed, and neither is the orientation event, whose only job was to overflow after the radius fit. When no event comes, the limit stays at RLIM_INFINITY, so the empty file comes from no record being delivered, not from the disk. The trace message names the two cases in words instead of a room number.

Both cases must fail `stopRecording` with the exact reason string naming the file. They must also show that the event file does not exist afterwards and that `run.log` is byte-for-byte the earlier content. The earlier log is written again before each pass, so the second pass does not depend on the first. The other test's helper for running the host gets the same kind of trim. The struct choosing a module defaults to PALPERA_MODULE_PATH, and the one call that sets it gives it the test module; it becomes a plain `hangupIgnored` flag, with the test module always loaded.

The `support/run_tool.h` include looks unused in this file, so I will drop it and let the build confirm nothing here still needs it.